DELETE only refuses a request when its URI is made entirely of slashes. Other spellings of a root can still wipe it, and so can a path that holds a root. That covers the document root, the DAV root, a host's root and a URL rewrite target. Any DELETE that would remove one of these, or everything under it, should get 403, however the path is written.

Today dav_delete calls names_the_root on the request URI. That check only catches URIs made entirely of slashes. But the request is mapped to a filesystem path, and several roots can be reached: document_root, dav_root, and every value in url_rewrites, which covers host roots and rewrite targets. A URI such as "/www" might map onto a directory that is the DAV root or contains one. So the check has to compare resolved paths, not URI text. I am adding removal_takes_a_root next to map_uri_to_path. It walks those options and skips empty values and rewrite values too long for FILE_PATH_SIZE. For each root it asks a filesystem helper, removal_takes, whether removing the mapped path would take that root with it.

removal_takes resolves both paths with realpath on the parent. For the entry it keeps the last name as written, because remove_tree_nofollow drops a link itself, not its target. It tries the other path both ways, since removing a link leaves nothing at that name. It then does a prefix match that respects '/' boundaries, so "static" does not match "static2", and "/" takes everything. Unresolvable paths and invalid UTF-8 yield 0. Tests should pin down trailing slashes, relative spellings, a link as the entry, siblings, and missing paths. The header comment for dav_delete needs updating too.